With lines merged as polylines, stray VERTEX entities that follow a line in a layout should join the polyline that the line starts. They must join only after that line's polyline is finished, the same way whether the input is read plainly or through the accelerator's shortcut. Today the two paths can disagree about where those vertices land, so one drawing can merge into different bytes depending on how it is read.

When lines are taken as polylines, a line starts a pending run that waits to be continued by the next line. The state for this is probably `line_run` on `InputState`. `shortcut_allowed` already turns the shortcut off for curves, scaling, the blocks section, a section name coming next, a polyline left out and extrusion that moves points. It does not check a pending line run. So the shortcut can probably take following VERTEX entities into the box while the line's polyline is still open. The plain read ends the run first and only then handles the vertices. I will add `!s.line_run` to the condition and extend its comment: a turn ends the run first. I prefer this to teaching the shortcut to close the run itself, because keeping the shortcut out of the case is simpler and matches how the other exclusions work.

The test is a merge case named "vertices_after_lines": a POLYLINE with two vertices and SEQEND, then `line_ab`, then two bare VERTEXes, with lines on and an expected count of 2. The second polyline must hold four vertices, the line's two and then the two vertices. The fuzzer's drawing options also change alongside this. They drop inserts and turn curves on only when every number is small, because output with those options is not bounded by the input's size.